Every time a new envelope arrives, the whole envelopes.json text is rebuilt from scratch. Each stored envelope is pretty-printed and re-indented again, even though nothing about it has changed. With a full store and a burst of arrivals, that is repeated work done while the data lock is held, and it grows with the size of the store. I want the file text for each envelope computed once and reused until that envelope changes or leaves the store. The saved file must stay byte for byte identical to what envelopes_json_text gives for the same store.

Today write_envelopes_json builds one string reserved at about 512 bytes per envelope. For each envelope it calls json::to_pretty, then copies the result line by line, adding two spaces after every newline so the object sits one level inside the array. It joins elements with ",\n  ", wraps them in "[\n  " and "\n]", writes "[]" for an empty store, and hands the buffer to save_store_file_soon with Durability::kAtomic. The save itself is coalesced and runs on the background writer, but the text is assembled under the lock. Since the file is rewritten after every new envelope, that assembly redoes the pretty-printing of every unchanged envelope each time, so its cost scales with the whole store rather than with what changed.

The fix is to keep each envelope's indented element text in AppData, keyed by id, and build the file by concatenation. I'll move the per-envelope indentation into a small helper, file_element_text, and expose envelopes_file_text, which returns the finished text. A separate text function also lets a test compare it with envelopes_json_text directly. The same per-id map will carry the snapshot row text, which is being cached alongside, so one entry type holds both. An empty file slot means "not computed yet". That is sound because a pretty-printed object is never empty. With the pieces cached, I can size the output from the parts: 4 bytes plus each part's length plus 4 for its separator, two bytes more than the text needs. That replaces the guess of 512 per envelope.

Keeping the cache correct is the real work. Entries must not outlive their envelope. forget_unstored_texts drops ids missing from envelope_ids, but only when the map holds more entries than the id set, so the common case costs only a size comparison. An id that leaves the store and comes back with different counts must not reuse its old text. For that, EnvelopeStore gains an optional texts pointer, store_of passes the AppData map, and the store operations drop entries for envelopes they store or evict. That part needs checking in insert_envelope and merge_envelope_page, and in anything else that mutates envelopes outside those paths. An empty store clears the map and returns "[]" as before. load_envelope_store must also clear the map alongside envelopes and envelope_ids, because everything it held belongs to the old contents.

I considered rendering incrementally by appending only the new envelope's text to the previous file. That breaks as soon as ordering, eviction at the cap, or a merge reshuffles the list. Caching per id and re-joining keeps the output a pure function of the current list. The join is a cheap memcpy-sized step, so this keeps correctness obvious.

The test should drive the store through many kinds of change. That means inserts, including an envelope with escapes, non-ASCII and unknown fields; read marks; aliases and hidden topics; growth past the cap one by one; a newer page pushing older ones out; an id that leaves and returns with other counts before any write; and unfollow scrubbing. After each step it should assert that envelopes_file_text equals envelopes_json_text of the store, and that the snapshot text equals the whole-store snapshot writer, byte for byte.